The `voicekit text` command can only copy a UTF-8 file as Windows-1252 with CR LF lines. There is no way to keep one configuration template and produce a separate copy for Linux and for Windows players. Those copies should differ only in their comments. The command should accept an optional platform argument, `linux` or `windows`. With it, only that platform's lines of a template with per-platform blocks are kept. Any other platform name, and any misplaced block marker, should fail the build with a clear message.

Today `main` runs `text` only when argc is exactly 4. It passes source and target to `ConvertTextFile`, which converts every line. I'll let the command also take argc 5 and parse the fourth argument with `PlatformNamed` into a `std::optional<voicekit::Platform>`. If that name is not recognised, it fails with "text: the platform is linux or windows". It does not fall back to copying everything, because a silent full copy would ship the other platform's comments. With no argument the optional stays empty. The defaulted parameter then keeps the old behaviour, and the markers pass through as ordinary text. I'm not adding a separate subcommand because the conversion, the byte-order mark handling and the line-numbered errors are the same. The filtering only belongs in the line loop, driven by `PlatformBlocks::Keeps`. The header comment needs the new usage, and `<optional>` needs including.

In the converter, `start = end + 1` has to move ahead of the filtering so skipped lines still advance. A stray marker reports `source:line:`. An unclosed block is caught by `Finish` after the loop. In both cases no target file is written. Tests should pin a few things down. With `Platform::kWindows` only the Windows block and the shared lines remain. Without a platform the markers are kept. A stray `;@end` on line 2 reports ":2:" and leaves no output. The drive test should check that the Windows INI differs from the Linux one only in `;` comment lines. The build rules that produce both INI files probably need a look too.